The server tests only work against a Firebird server listening at one fixed local address and port. The relays that simulate stalled or silent links are always pointed there, so on a machine or CI runner where the test server is configured somewhere else (TALVORA_TEST_SERVER), those tests silently talk to the wrong place or nothing at all. Separately, when the server refuses the fixture's login, the suite setup dies with an unexplained exception rather than a clear failure. Both should follow the configured server and fail readably.

Today each relay test builds its TcpRelay by hand with "127.0.0.1" and 3050, in this window test file and in the CLI and end-to-end tests too. That duplicates a hard-coded target in many places and ignores the server the tests are otherwise given through TALVORA_TEST_SERVER. The fix I want is a single place that knows where the test server is. Rather than parse the environment in every test, or add a helper local to this file, I'll give TcpRelay a static factory, InFrontOfTestServer, that builds a relay aimed at the configured server. Every call site here (the frozen-link Esc test, the silent-server connect timeout, Esc during connect, and the server that stops answering) and in the other test files switches to it. The connect strings still use 127.0.0.1 with relay.Port(), because the client talks to the relay, which listens locally; only the relay's upstream target changes.

The second problem sits in initTestCase. Creating the FixtureCompany logs into the server, and if the login is refused the constructor throws. An exception escaping a Qt test slot gives a poor report, not a failure tied to the suite with the server's text. I'll wrap the construction in a try and turn any std::exception into QFAIL with error.what(), so the refusal message reaches the log. The same wrap goes into the other Qt suite that has this setup.

Edge cases: the factory has to keep the existing default when the variable is unset, so local runs behave as before; that probably needs a look in its implementation. A test should pin that a relay from the factory forwards to the configured server.